The rankpage and infoed tests start their program by its bare name, so they depend on how the name is resolved and may run a stale copy or nothing at all. They should always run the binaries from this build. The missing-file test that writes a log should also get the log's title right once it does.

Right now `Run` in `RankpageTest` hands `RunProgram` the plain string "rankpage", and `InfoedTest` does the same with "infoed". Whatever that resolves to, through the search path or the working directory, is outside the build's control. I'll prefix both with `WEFT_BIN_DIR` so each test runs the program it was built alongside. I'd rather not add the bin directory to the search path in the child's environment: an explicit path cannot pick up an installed copy, and it keeps the environment the tests set up minimal. I still need to confirm that the test targets define `WEFT_BIN_DIR`.

Moving the binary has a knock-on effect. In `MissingFilesAreWarnedAboutAndSkipped`, `WEFTLOG` points at C:\weft.log. The comment I'm adding says the log takes its title from the program file, and that needs the program to sit on a drive of its own. So I'll set `WEFTDRIVES` to map C to `drive.Host()` and D to `WEFT_BIN_DIR`. With two environment entries and a computed value, building `RunOptions` step by step reads better than the designated initializer. The test should keep checking exit code 1, the single "  1: a.htm" line on stdout, and the exact warning about "nope.jpg" on stderr.